The test pattern that each headless output shows, and the checks that compare a screenshot against it, are tied to the compositor harness. Tests that verify the overlay's dimmed scrim repeat that pixel-comparison logic inline. I want this pattern and comparison logic in one shared place, so every test compares screenshots against the same definition.

Right now, fractionShowingDimmedContent in this test fixture grabs output `index` with grim and decodes the PNG. It then walks every `stride`th pixel, comparing each sample against outputContentAt scaled by 0.6 with a tolerance of 1 per channel. The compositor harness keeps its own copies of contentImage and showsContent. It also declares OutputLayout and outputContentAt in its header. So the knowledge of what an output displays is split between the compositor and this fixture. Any other test wanting a dimmed-content check would have to copy the loop again.

I'm moving OutputLayout, outputContentAt, the content image builder and the exact-match check into a shared OutputContent unit. I'm adding a dimmed-fraction helper in testing_support that takes the PNG path, the index, the layout and the stride. The fixture keeps its grim call and delegates the rest. The doc comment will stop naming the 40% black scrim, because the helper now owns that factor.

Edge cases that must carry over: a PNG that fails to decode or has the wrong size yields 0, and the sampling still starts at (0,0). I'm not inventing new tests for this. The existing overlay tests should behave exactly as before, and the compositor's awaitContent must still recognise undimmed content.